The BMP decoder only understands the classic 40-byte Windows 3 info header and a fixed set of bit depths. Files from today's writers are refused as having a wrong header size or an illegal bpp value. That covers ImageMagick's default V5 header, V4 files from GIMP-style tools, 16-bit RGB555/RGB565, 32-bit bitfield images with alpha, and OS/2 1.x bitmaps from `bmp2:` or `ppmtobmp -os2`. These files should decode, and their colours should agree with ImageMagick and netpbm. Alpha should be kept where the file has an alpha mask. Damaged files must still fail cleanly, and OS/2 2.x headers can stay unsupported.

Today the header check accepts exactly 40 bytes. Anything else fails with "Bitmap decoder: BITMAPINFOHEADER has wrong size." A bit count outside the supported set fails with "Decoding bmp: Illegal bpp value." The error-text test relies on both messages, using 16 bpp and a 108-byte header to trigger them. Once 16 bpp and V4 headers are legal, those inputs no longer fail. I'll move the test to 2 bpp for the bpp message and to a 64-byte OS/2 2.x header, which stays refused, for the size message.

The header sizes I want are 12 (OS/2 1.x core), 40, 52 (adds RGB masks), 56 (adds alpha mask), 108 (V4) and 124 (V5). The colour-space data past the masks can be ignored. The OS/2 core header is its own layout. It has 16-bit width and height and three-byte palette entries instead of four. Its palette may hold fewer entries than the depth allows, so the count has to come from the pixel-data offset. It also allows no 16-bit depth.

For 16 and 32 bits I'll decode through masks rather than adding fixed-layout paths. One layout-specific path each for 555, 565 and 10-10-10-2 would multiply. The files ImageMagick writes for RGB565, RGB555 and ARGB4444 differ only in their masks. The masks come after a 40-byte header when compression is BITFIELDS (3) or ALPHABITFIELDS (6). In a V2 or later header they sit inside the header itself. Without bitfields, 16 bits means 5-5-5.

Each channel is shifted down by the mask's trailing zeros and stretched to 0..255 with rounding. That gives (v*255 + max/2)/max, so 16 of 31 is 132 and 32 of 63 is 130. A mask with gaps counts as wide as its span. A zero mask yields 0. I'll do the arithmetic in 64 bits so a full 0xFFFFFFFF mask cannot overflow. Without an alpha mask the pixel is opaque whatever its fourth byte, and HasAlphaChannel stays false. For 16 bits I'll precompute all 65536 results once per image rather than masking each pixel.

Damaged input is the main worry. Bitfield files can be truncated inside the mask block. A V5 header can be cut short. OS/2 palettes depend on the offset. So I'll run the cut and byte-flip fuzz helpers over a few new-style files and expect only ErrEndOfFile or ErrBadFormat.

The unit tests should pin down exact values:
- 555 primaries and a mid-grey, bottom-up.
- 565 masks after a 40-byte header.
- Masks inside a V4 header, top-down.
- 10-10-10-2 alpha, where 1 of 3 gives 85.
- A V5 32-bit pixel kept as stored.
- A 56-byte header with no alpha mask coming out opaque.
- Degenerate masks.
- An OS/2 4-bit image with a two-entry three-byte palette.
- An OS/2 16-bit file refused.

The peer test generates files with ImageMagick and netpbm, asserts the header size each writer really produced, and compares exactly against netpbm and within one level against ImageMagick. bmptopnm widens 5-bit channels by shifting, so I'll skip netpbm for 555 and 565. ImageMagick reads 4-bit channels as v*16, so I'll rescale its output before comparing ARGB4444. For V4 coverage I'll cut a V5 file down to 108 bytes, moving the size and offset down by 16.